Aligning, centering or changing the font of selected objects on the design surface repaints the whole surface. The same goes for any change to the selection handles. On a card with hundreds of labels this makes each action slow. Each of these actions should repaint only the places the objects left and moved to, plus the selection squares, so editing large cards stays responsive.

Right now TGBasePanel::Align ends with a full update(). CenterSelection calls update() when ForEachSelected reports the panel still alive, and ChooseFontForSelection also ends in update(). On the handle side, SetVisible and Repaint both call m_surface->update() with no area. SetOwnBounds invalidates the frame rectangle, even though the frame itself draws nothing. Meanwhile TGGraphicControl::SetBounds already invalidates the old and the new place of a visible object. So for moves, the full-surface updates are redundant.

I am dropping the panel-wide updates and relying on SetBounds. I widen what it invalidates to the painted area, squares included. The handle Repaint will invalidate only the squares it last showed plus the squares it shows now, computed from each selected object's square rectangles. A font change may resize an object without going through a move I can rely on. So for each selected object I repaint it before AssignFont, then call UpdateLayout and repaint again, which covers both the old and the new place. A benchmark should check the painted pixels per nudge and drag step, not just the paint count.